The word-processing readers build documents within limits that only hold per table or per picture, not for the document as a whole. A file with many tables, or with a huge amount of text, can grow the document without bound. A picture referenced many times is decoded every time. Lists ignore a list's starting number and restarts, and deeper levels keep counting across a new parent item. Each reader also prepares the document on its own. Documents should stay within one budget whatever their format, pictures should be shared, and numbering should match what the file says.

Right now the builder's limits are local. A table can reach kMaxTableRows rows and kMaxTableColumns columns, and a picture is decoded by decodeBoundedImage when its declared size is within bounds. Nothing adds these up across the document, and imageCount_ and skippedTables_ are the only running tallies. A file that is split into many tables, each under the row cap, or that is simply long, still produces a document of any size. A picture met a hundred times is decoded and stored a hundred times. I want caps that hold for the whole document: a total for table cells across all tables, a total for characters, and a shared image budget. Those caps also give every reader the same behaviour.

The per-table row limit therefore goes. In its place comes kMaxTableCells, counted over all tables. Rows past the cap flow into the last row, and whole tables past it flow into the text. kMaxDocumentCharacters caps text, and a small take() helper charges each insertion against what is left, so text past the cap is dropped. Changing a table's shape makes Qt rebuild its cell grid, so I will add rows ahead in batches of about kTableCellBatch cells and remove the unused spare rows in finish(). That is why finish() now only closes open tables. Merging also rebuilds the grid, so mergeWork_ tracks merges times cells, and spans past kMaxMergeWork stay unmerged rather than making the document quadratic.

For pictures, addImage gains a form that takes a source name and a loader. A source seen before reuses its stored Picture (name and pixel size) without calling the loader again. The byte-only form stays for pictures with no stable source. Decoding and the byte bounds probably move into the shared bounded-image code with ImageBudget, and layoutUnitsPerPoint leaves this header. Callers that use either one, tests included, need to include the header that now holds it. An absurd display size falls back to the pixel size, the same as an empty one.

Lists become a record holding the QTextList, its style, the next number, and a flag. setListItem takes a start and a restart flag. An item ends any deeper-level lists, so they count afresh under the next parent. QTextList always counts from one, so for numbered styles starting elsewhere I write the marker as text in the list's own style: letters, roman numerals below 4000 with decimal above that, and upper case where the style asks for it. Levels are capped at kMaxListLevel and numbers at kMaxListNumber.

buildDocument collects the setup each reader repeats: it clears the document, sets the default font family and size, and turns undo off while building. It returns what the build callback returns. Each reader should be moved onto it, and that still needs checking reader by reader.

Tests should cover several things. Cell totals must be enforced across several tables, not within one. Text past the character cap must be dropped. A repeated source must be loaded once and give one resource. Lists must honour start values and restarts, and deeper levels must restart after a new parent item. A helper like markerOf, which reads either the drawn marker or the written prefix, lets those checks hold whichever way a marker is shown.